Whenever the worksheet grid gains or loses columns or rows, for example when year columns are rebuilt after the checked years change, the views lose the current cell, the selection, hidden sections and the scroll position. The user is thrown back to the top-left corner. The views should keep all of that across a shape change, and still show every cell's current text.

Right now onShapeChanged in TextGridModel wraps the update of m_shownColumns and m_shownRows in beginResetModel/endResetModel. A reset tells every attached view to forget its state. That drops the current index, the selection, hidden sections and the scroll offsets. Since TextGrid only grows or shrinks at the end, I can describe the change exactly. If the new colCount is larger than m_shownColumns, I insert columns from m_shownColumns through columns - 1. If it is smaller, I remove columns from columns through m_shownColumns - 1. Rows get the same handling. Views then adjust incrementally and keep their state.

There is a catch. The grid now batches shape changes, so a rebuild can cut columns and add them back, and the net count can end up the same. Those cells lost their text without any cellChanged of their own, and the batch still sends shapeChanged. So after the insert/remove steps I emit one dataChanged over the whole grid, guarded so it only fires when both counts are above zero. A test should check that the current index and selection survive growth and shrinkage. It should also check that removing columns that hold the current cell does not crash, and that a batch with no net change still refreshes the cell texts.